Confirming delivery after a send polls from the client, costing a WebDriver round trip on every look, first while waiting for the new outgoing bubble and again while waiting for the status mark. These waits should cost fewer commands, and timeout messages and the reported delivery level must stay the same.

Today `marked_level` runs `JS_DELIVERY_LEVEL` once and returns nullopt until `status_xpath` matches. The caller in delivery verification wraps it in `webdriver::wait_until`, so every poll is a separate `execute_script`. When nothing reports, it calls `wait_present` instead. The new-bubble wait calls `find_elements` on every poll just to count matches. I want the condition handed to `webdriver::wait_in_page`, which probably checks it inside the page, so the client stops issuing a command per poll. So `marked_level` becomes `wait_marked_level(driver, seconds)`, passing the same script and arguments plus the old description "presence of element " + `status_xpath()`, so timeout text stays the same.

A timeout still throws WaitTimeout. A non-string answer maps to "unknown", like `delivery_level`. The caller now calls `wait_marked_level` on both paths, which is harmless. The header comment and the bubble count also change. Tests should pin the returned level, the timeout description, and the `before` bound clamped at zero.